The header comment describing what each window area is given at construction is out of date. It does not say that the job strip is handed the check to run before a start, or that the service panel supplies MayStart. A reader relying on it would misunderstand how the areas are wired, so the comment needs to match the code again.

The header comment lists what each area gets when it is built. That covers the job database port, the settings store, the ports, the service's names, the grid model and selection, and a parent for dialogs. The service panel also gets the master log page's data and the job states it polls. For areas the window makes itself, a parent is listed as well, and JobButtons and ServiceBanner need nothing but a parent. The strip now takes the check to run before a start, and that check is the service panel's MayStart. The comment never mentions this, so the dependency between the strip and the service panel is missing from the one place that describes the wiring. I will add that clause right after the service panel's polled job states, inside the same parenthesis, so it reads as one more injected dependency.

The clause lengthens the sentence, so I am rewrapping the rest of the paragraph to keep the line widths even. I am not changing any words in the part about signals and ConnectAreas. This is a comment-only edit and needs no test. Still, I should check that the strip's constructor and the window's construction of it really do pass MayStart, so the comment matches them.